The scripted dialogs used by the tests repeat the same take-the-next-answer logic in four places: AskOpenFile, AskSaveFile, AskFont and AskColor. Each one pops the front of its queue, or answers "cancelled" when the queue is empty. That logic should live in one place so the four methods cannot drift apart. What each method returns should not change.

At the moment each of the four Ask methods in ScriptedDialogs has the same five lines. It checks whether its queue (filesToOpen, filesToSave, fonts or colours) is empty and returns std::nullopt if so. Otherwise it copies the front, pops it and returns it. The open and save methods also record the request first. The only differences are the element type and the queue, so I will put the logic in a small function template, Next, in an anonymous namespace that takes the deque by reference. Each method then becomes a one-line call, with the request recording left where it is.

The template has to take std::deque<std::optional<T>>. The copied front goes into a std::optional<T>, and AskOpenFile already returns a popped element as std::optional<std::string>, so the queues probably hold optionals. That lets a script queue an explicit cancel among real answers, and the template keeps it. I still need to confirm the member declarations match that element type. Otherwise T will not deduce and the calls will not compile.

The edge case stays the same: when the script runs out, the answer is a cancel. Existing tests already cover the queues running dry and queued answers being consumed in order, so no new test is needed beyond keeping those passing.